Today the player's main program connects every game screen to every other screen by hand: the title, system config, yes/no dialog, save/load screen, quick-option panel, alarm, map, mini-game and save-game hookup. The test harnesses repeat that connecting in their own copies. These copies have already drifted apart. One test leaves out the config screen, another the save/load screen. Because of this, tests don't check the screens as the real player connects them, and any new connection has to be made in several places. The wanted outcome is one shared way to connect the game's screens, used by both the player and the tests, so that tests run the real setup.

Right now `services.prepare` in main does far more than prepare the script. After installing the `ScriptPlayer`, it points the menu's `sound` and `weatherSwitched` at the player. It installs the title screen and wraps its `stopSound` so the script's `musicTrack` is cleared. It installs the config screen with `musicCurrent`, `effectCurrent` and an `enableSaveMenus` that reaches the popup menu through `MenuEngineHooks`. It installs the yes/no dialog with weather stepping, the save/load screen and the quick-option panel, and links them all through each other's services. Then it installs the alarm, mini-game and map screens with a shared `openQuick`, and calls `ConnectSaveGames`. That makes about fifty lines of cross-wiring, and the tests copy them. The test copies already differ: one leaves out the config and quick panel and records `enableSaveMenus` calls, and another fakes the save/load openers and starts the scene directly.

The cause is that the wiring belongs to no single place. Each entry point builds the graph itself. I want one function in the UI layer that takes the engine, the scene, the `ScriptPlayer`, the `MenuServices` and a way to find the popup menu, and wires everything. Main then calls only that function. The menu lookup stays as a lambda that casts `e.hooks()` to `PlayerHooks`, because that type lives with main and the UI layer shouldn't depend on it. Tests can pass their own lookup, as the old test did with one that returned null.

I could have kept the wiring in main and given tests a copy with a comment about staying in sync. That is exactly how the drift happened, so I won't. I could also move the wiring into `ScriptPlayer::Install`, but then the script layer would depend on every UI screen, which reverses the layering. A separate game-screens unit that depends on both the UI screens and the script player keeps the layering clean.

A few behaviours must carry over exactly. The title's `stopSound` wrapper must still call the previous `stopSound` first and then clear `musicTrack` only when `sound()` is not null. `enableSaveMenus` must still turn save menus off in `kModeTitle` whatever `on` says, and must do nothing when the hooks aren't menu hooks or no menu exists. `startGame` must still throw away the `why` string, because the script step already reports a scene that failed to load and returns to the title. The save/load screen must share the config's `enableSaveMenus`. The movie hookups that follow stay in main because they need `PlayerHooks::PlayMovie`. Main's UI and save-game includes shrink to the new header plus `sound_requests.h`, since the movie callback still touches `SoundRequests`.

The new function should return the screens it built so tests can reach them. For example, a test needs to replace the quick panel's `openSaveScreen` and `openLoadScreen` with counters. On the test side, the shared header gets a run description (pack, home, input, frame count, fixed time, sound, observed modes, optional message capture) and a runner that builds the headless platform, the hooks and the data paths. It calls the shared wiring, then a `setup` callback, then wraps each observed mode's handler so `observe` sees every frame. Both game test files then shrink to filling in that description.

Tests should check that the title can still start a game and open the load screen, and that the quick panel opens the config, the yes/no dialog and the save and load screens. They should check that save menus are turned off on the title and back on in play, and that leaving to the title still clears the music track. Save times must stay fixed through the run's local time so the existing expected saves still match.